Several test helpers keep their private state inside an anonymous struct named `own`, so every access reads as `own.socket` or `own.closed_by_server`. The wrapper adds nothing and makes the helpers harder to read. They should hold plain private members instead, with no change in behaviour.

Today `socket_client` puts its `QLocalSocket` inside an unnamed struct member `own`, and `raw_client` does the same with its `closed_by_server` flag. Yet `raw_client` already keeps `fd` and `buffered` as ordinary members next to that struct. The wrapper holds one field in each class, and it is unclear what it is for. In `socket_client` I make it a plain member `socket_`. The trailing underscore is needed because the accessor `socket()` already uses the bare name. In `raw_client` the flag becomes plain `closed_by_server`, since no accessor by that name clashes; `is_closed_by_server()` keeps its name.

Every use in the out-of-line definitions has to follow: `connect_to`, `send`, `next`, `wait_closed` and `read_available`. The `live_board_rig` helper uses the same pattern, so I flatten it to `board_`, `session_` and `socket_`. There the member order matters, because its comment relies on reverse destruction (socket, then session, then board). I keep the declarations in that same order. No test needs new assertions. The existing tests passing unchanged is the check.